When I pick an element in the 2D sketch, it gets highlighted, but the main dialog does nothing. I want the pick to take me to where that element's input lives. That means opening the right tab, then going to the grid cell that holds the value. If the page enters that value through its load dialog, the pick should open that dialog at the cell. Finding the input by hand is tedious.

Right now OnDraftSelect marks the picked element through MarkDraftElement and then returns. It stops there whether or not a main dialog exists. A comment says the main dialog should call LookupWadePickTarget(type, bPartialSafety) once its pages exist. The pages are in place now: the plausibility checker and the preview link already reach grids, buttons, m_Tab and the pages through CWadeDlg. So I'll include WadeDlg.h and finish the path here.

The guard also has to check that mainDialog->m_hWnd exists, because the data object can hold a dialog that has no window. From the lookup I get a tab, a grid, a row and a column. I stop if the tab is negative or not visible. This matters because a pick can map to a page that the current norm hides. Otherwise I call SelectTab. Then mainDialog->LookupTarget(tab, grid) tells me what to do. If it says loadDialog, I call the page's OpenLoadDlg at that cell. If it returns a grid, I call GotoCell. If it returns neither, the tab switch is all that happens. Reusing LookupTarget means picks and plausibility messages resolve grids the same way. Tests should cover the hidden-tab case, a pick with no window, load-dialog pages, and plain grid cells.